When the game shows a message box over its window, for example the warning that some pictures are damaged, the box does not land centred on that window. It ends up shifted down and to the right by about the size of a window frame. It should sit centred over the game's window, to within a pixel or two, and still stay inside the screen's usable area.

Separately, when a long word has to be broken across lines, it is broken at its last "/" even when that leaves only a small piece on the line. That looks ragged. A slash should be used as the break point only when the piece before it still fills a fair share of the line.

In `BoîteMessage::showEvent`, the box is first sized by `QMessageBox::showEvent`. The code then grows that size by `CadreDesFenêtres()` to estimate the framed size, centres the framed rectangle on the owner window's frame centre, and clamps it into the available area with `DansLaZone`. It then calls `move()` with the resulting corner. That corner is meant for the outer frame, but the box has no frame yet at this point. Probably `move()` ends up placing the client area there, so the whole box is offset by the frame's left and top margins. I want to stop relying on how `move()` treats an unframed window. I will keep the margins in a local, and after the computation call `setGeometry` with the client rectangle at the corner plus `cadre.left()` and `cadre.top()`, keeping the current `size()`. If the margins are zero, this gives the same result as before. The transient-parent line stays as it is; only its comment gets shorter.

The test for damaged pictures should pin this down. It should wait for message 46's box and check that the box's frame centre lies within a Manhattan distance of 2 from the main window's frame centre. That leaves room for the rounding in the halving.

`Coupure` first finds the longest grapheme head that fits, which is at least one grapheme, and then scans backwards for any "/" within that head, preferring it unconditionally. A slash near the start therefore wins and leaves a nearly empty line. I will find the slash with `lastIndexOf(u'/', tient - 1)` so the cut never goes past `tient`. The slash is used only when the head up to and including it measures at least `largeur / 2`; otherwise the cut stays at `tient`. When there is no slash, the result is simply `tient`. A slash as the very first character is used as the cut only if that one character already fills half the line.